The plug-in is gaining a "where possible" option: on a staff that cannot be exploded over the whole selection, it explodes each passage that can be. The pipeline that drives the plug-in from raw input bytes only ever writes settings for the duplicate-unisons and centre-rests options, so this new per-passage path is never reached. Runs should also cover the option both on and off, so that the new narrowing of the region gets the same exercise as the rest of the explode logic.

Right now `SettingsFolder` keeps four cached folders, one per combination of `duplicateUnisons` and `centerRests`, indexed by bits 1 and 2. Each folder holds a `zkpluginoptions.txt` with the two keys. `RunPipeline` takes those two choices from bits 0 and 1 of `run[0]`. The plug-in now reads a third key, `ZKEXPLODELAYERS_WHERE_POSSIBLE`. When that key is off, `ProcessStaff` returns after the first `_ExplodeRange` call, so the pipeline never gets past it. The fix is to give the option a third bit. I take it from `run[0] & 4` and add 4 to the cache index. The cache grows to eight entries, and the third line goes into the options file.

I keep the existing design of one folder per combination, made once. Writing a fresh options file on every run would cost a temp directory each time and gain nothing. The index stays a plain bit sum, so all eight slots are distinct. The misspelt `ZKEXPLODLAYERS_DUPLICATE_UNISONS` key must stay exactly as written, because it matches the constant the plug-in reads. The new key has to match `kWherePossibleKey` character for character. If `mkdtemp` or the write fails, the slot stays empty and an empty folder is returned, as before, so a later run tries again.

The command-line tool gets a matching `--where-possible` flag. That flag also has to be refused alongside `--settings-dir`, just like the other two options, but that work is separate from this harness. A useful test is a pipeline input with bit 4 set and a staff that has a second voice in one measure. It should check that the other measures are exploded and that the blocked measure is left unchanged. With bit 4 clear, the same input should leave the whole staff untouched.